The program's first frame re-uploads the entire particle pool to the GPU, even though the scene has just been prepared with a whole upload and only the stars have changed since. That frame should send just the stars' slots and still draw exactly the same image. Later frames that launch a rocket must still upload everything.

Right now advanceFrame builds a FrameActions of {uploadBuffers, drawFrame} inline and passes it to stepFrame. So the first frame does a whole upload ("UD"), and that repeats work prepareScene has already done. I plan to give stepFrame a third action, a slot upload taking a first and end slot. The first frame will then send only the stars' range, which the schedule tests expect to be {20000, 20150}. If that action is null, stepFrame falls back to the whole upload. In this header I declare an extern const kFrameActions holding uploadBuffers, drawFrame and uploadSlots, and I update the draw-path comment. That way the GL tests call stepFrame with exactly what the program hands it, instead of building their own copy.

Tests need to cover several things. On the fake GL, the first frame should make no glBufferData calls, ten glBufferSubData calls, then a single draw, and a launch should go back to ten glBufferData calls. On a real context, the first frame must produce the same pixels as a whole upload, with some stars visibly lit.